The program cannot find the folder its own executable sits in. Files kept beside it can probably only be found relative to the current directory, which breaks when it is started from elsewhere. It needs that folder reliably, including on long paths.

Today the file can turn a path into an identity string but has nothing that says where the running program lives. The first command-line argument looks like an answer, but it is only what the caller typed. It can be relative, or a bare name resolved through PATH, so I do not want to build on it. GetModuleFileNameW with a null module gives the real executable path. Its catch is truncation: when the buffer is too small it fills the buffer and returns its size. So I start at MAX_PATH and treat a returned length equal to the buffer size as "cut short". In that case I double the buffer and ask again, and give up once the buffer has reached 32768 characters. A zero return also gives an empty result.

I take everything before the last backslash or slash, with no trailing separator, and convert it with WideToUtf8 as the argument code does. If there is no separator at all, I return an empty string instead of guessing. The callers that should use this still need a look. A test should check that the result is a folder without a trailing separator, and that the result is correct when the install path is longer than MAX_PATH.